When a download's progress output cannot be written, for example when standard output is a closed pipe or a full disk, the failure goes unnoticed. The download carries on and the result never says what happened. Such a failure should stop the download the way Ctrl+C does. The reason should then be reported on standard error, in the JSON result and in the batch results table, so users know why the progress and verdict are missing.

Today RunDownloadJob copies the reporter's verdict and last message into DownloadResult, but nothing about whether writing the progress worked. The reporter's Emit writes and flushes without checking the stream, so a broken pipe is silently ignored. I am making the reporter record the failure, including errno text and a stream name, and set the cancel flag. Here I only have to carry that reason out. I take OutputError() into result.outputError after reporter.Finish(), just after the verdict and last message, so it sees any failure from the final writes. ResultToJson then emits "output_error" as null or a string, matching the style of "log_error".

I keep this as its own field rather than folding it into error or logError. A closed output is not a port or log failure, and the batch table and the standard-error report mention it separately. It also must not override exitCode the way logError does, because the cancellation already sets the exit code. A test should close the output early and check that the download is cancelled, that output_error names the stream, and that a clean run gives null.